Working out what encoding an input subtitle file is in lives in two places. One is the Utf8Text constructor and the other is SubtitleInput::Open. Each reads the first bytes for a byte-order mark, checks a user-given code page, or detects one. Both copies must agree on which encoding wins and when an unknown code page is rejected, and keeping two copies invites drift. I want this decision made in a single place that both callers rely on, with unchanged behaviour.

Today the Utf8Text constructor reads up to four bytes from its FileSource and rewinds it. It then asks EncodingOfMark for a byte-order mark. When there is no mark, it throws SubtitleError::UnknownCodePage for a given encoding that IsKnownCodePage rejects. Otherwise it takes CanonicalCodePage of the given encoding, or DetectCodePage when none was given, and wraps the source in a DecodingSource unless the code page is empty or "UTF-8". SubtitleInput::Open repeats nearly the same read, rewind, mark and code-page logic. The one difference is that for a marked input it also records the code page, either EncodingLabel for transcoded marks or "UTF-8". I want one function next to DetectCodePage in the code-page module to return the mark, its length and the code page, and to rewind the source afterwards. Both callers then only decide what to do with that result. Passing each caller its own flags seemed worse than returning plain data, because their needs differ: Open also looks at writeUtf8.

Utf8Text still needs to branch on the mark. With a mark it builds a Utf8Decoder and skips markLength bytes. It ignores the code page that a marked input now carries. Without a mark it wraps the source only for non-empty code pages other than "UTF-8". Its include of subtitle_error.h becomes unneeded, so I'll drop it. A test should check that an unknown code page still throws, that marked files are never wrapped in a DecodingSource and skip their mark, that short files of fewer than four bytes work, and that the source is rewound.